Opening a port today accepts any path that can be opened read-write: a regular file, a FIFO, a symlink the user points anywhere, or a device like /dev/null or /dev/zero. Such paths are not ports, and opening them can have side effects, for example altering a file or triggering a device action. Only terminal devices should open as ports. Anything else should fail the way a missing port does (ENOENT), before it is opened, and leave nothing open or changed.

Right now OpenExclusive calls open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever name it is given, and then goes on to take its locks. Nothing checks that the path is a terminal, so a user-named virtual-port link that points at a plain file, a FIFO or /dev/zero is opened and treated as a port. Checking afterwards is too late, because opening a FIFO or some devices already does something. So I classify the path first, using ClassifyPath together with the tty driver table from TtyDriverTable::Read(), both from the shared terminal_device header. A missing path keeps the system's own error. A non-terminal gets ENOENT. Terminal and Unknown go through to the open, and ClassifyPath also hands back the dev_t it saw.

After the open I fstat the descriptor and require three things: a character device, the same st_rdev I classified, and a successful tcgetattr. This catches a path that was swapped between the check and the open, and also the Unknown case where the driver table gave no answer. If any check fails, OpenedFd closes the descriptor and the code is ENOENT. Listing ports should use the same idea, with MayBeTerminal in place of IsCharDevice, so that only ports that can actually open are offered. A test should try a file, a link to a file, a FIFO, a directory, /dev/null and /dev/zero. It should expect ENOENT each time, no leaked descriptors, and the file's contents and mtime unchanged. It should also check that a link to a pty still opens.